The AVX-512 byte-row reversal carries its own copy of the 32-byte tail loop and scalar finish, which the narrower reversal path already implements. I want the AVX-512 path to reuse that existing tail logic, so any fix or tuning is made once and both paths reverse identically.

Today ReverseBytes5 swaps 64-byte blocks from both ends with Reversed64Bytes. It then runs its own loop: while b - a is at least 64, it swaps 32-byte halves with Reversed32Bytes. SwapRange finishes whatever is left. That second loop and the swap look like what the AVX2 routine ReverseBytes2 does over a whole row, so the code is duplicated. Since the middle row + a through row + b is a contiguous span that needs reversing in place, I can hand it to ReverseBytes2(row + a, b - a, nullptr). The nullptr is for the ahead argument, which probably only matters for full rows, so I pass nothing for a short middle piece.

I still need to check that ReverseBytes2 handles any length, including zero, odd lengths and lengths under 32. It should also only read and write inside the span it is given. A test should compare against std::reverse for every middle remainder after the 64-byte swaps, plus odd and tiny rows.